The build emits GCC 12 -Wrestrict warnings from the number formatting in FormatGeneral, and from similar string building elsewhere, such as the UHF channel labels. This breaks clean builds and any warnings-as-errors setup. The goal is to build cleanly with GCC 12 while every formatted string stays exactly the same.

FormatGeneral builds its result by concatenating a string literal with a temporary std::string. It does this in four places: "." + digits.substr(...) and "E" + std::to_string(exp) in the exponent branch, "." + digits.substr(exp + 1) in the fixed branch, and "0." + std::string(...) + digits for small values. GCC 12 inlines operator+ on a literal and a temporary, then wrongly reports overlapping memcpy arguments under -Wrestrict. Our code has no real aliasing problem; the warning is a false positive, but it still breaks the build. Rather than suppress it with pragmas or a flag, I'll rebuild each string in place with assign, += of single chars, and append(digits, pos), which also avoids the substr copies.

The final neg ? "-" + out : out has the same literal-plus-string form, but here out is a named string rather than a temporary. I'm leaving it alone unless it warns too. UhfChannelItem's "C" + std::to_string(...) needs the same treatment. Tests should pin the outputs: exponent form with one and several digits, negative exponents, exp >= 0 with and without a fraction, and the "0.000…" padding for exp between -4 and -1.